The reference view shows the snapshot card, the streaming-platform targets table and the report export. It cannot check a measured programme against a delivery standard such as EBU R128. Engineers delivering to broadcast or streaming specs must work out for themselves whether integrated loudness, loudness range, true peak, the maximum momentary and short-term loudness, RMS, sample peak and noise floor meet the standard's limits. The view should show a pass/fail verdict for a chosen standard next to the streaming report. The verdict must follow the live readings and reset with the measurement, so it matches what an exported report records.

Today ReferenceView::setSnapshot copies the metering snapshot into its own state. That state includes a validEstimate gate for the integrated reading and a separately held trackTruePeak guarded by hasTruePeakValue. It then refreshes the targets table only when the relevant texts change. resetMeasurement sets the LUFS and true-peak levels back to -120 and lays the table out again. resized gives everything below the snapshot card to reportCard. Nothing in the view judges the readings against a delivery standard. Other parts of the project now carry maxima, RMS and noise floor, and a DeliveryStandards verdict now goes into the exported JSON and CSV.

I'll add a standards section as a child component and feed it a DeliveryStandards::Readings built in one helper, getReadings. The readings must carry "no value" honestly rather than passing -120 sentinels through. Sentinels would make a silent or reset programme look like it easily passes a maximum and fails a minimum. Each meter value other than loudness range therefore goes through PlatformTargets::isFiniteMeterValue and maps to DeliveryStandards::none otherwise. Integrated loudness and loudness range count only once validEstimate is set, which matches how the table treats the integrated reading. Loudness range needs std::isfinite because it is not a dB level with a floor sentinel. True peak uses trackTruePeak only when hasTruePeakValue is set.

I'll push readings on every snapshot, not only when the table's texts change. The section depends on more measures than the table does, such as the maxima, RMS and noise floor, so the table's early-out would leave it stale. resetMeasurement must push them too, or the old verdict survives a reset. For layout, when the area is at least 760 wide the section sits on the left at two fifths of the width, clamped to 330–440, with an 8-pixel gap. Narrower, it takes the top half of the area, at most 250, above the report. The streaming report keeps whatever remains, so the existing report layout code stays as it is.

Tests should check that after a reset, and before the estimate is valid, the readings carry none for integrated loudness, loudness range and true peak rather than -120. Finite values should pass through unchanged. Someone still needs to check that the section's setReadings handles all-none readings without claiming a pass.